Mutex can only be locked without limit or tried once, so a caller cannot wait a bounded time for it. We want a way to lock a Mutex within a given number of milliseconds and learn whether it was taken. The wait must not stretch or shrink when the system clock is set.

Mutex wraps a pthread mutex with a class-wide attribute, and today it offers no timed acquisition. I want a lockWithin(milliseconds) that returns true only when the lock is held. I am using pthread_mutex_clocklock with CLOCK_MONOTONIC rather than pthread_mutex_timedlock, because the timed variant measures against CLOCK_REALTIME and a clock change would move the deadline. Building the deadline once through the shared monotonicDeadline helper keeps it consistent with the other timed operations. The clocklock call is not interrupted by signals, so a single call is enough and needs no retry loop. Any non-zero result, whether a timeout or an error, becomes false.

ThreadSanitizer does not intercept the clock variant, so I route the call through internal::clockLock as an exclusive lock with shared set to false. That way tsan still learns who owns the mutex. A test should check three things: it succeeds on a free mutex, it returns false after about the timeout when another thread holds the lock, and a zero timeout returns immediately.